The consent view test that exports the consent log to CSV checks the file contents and the error text right after clicking the export button. Export seems to finish later now, so the test can read too early and fail on timing. It should wait until export has finished before checking.

In theLogListsAndExportsAPrivateCSV, the test answers the file dialog and clicks "consent.exportCSV". Right after that it reads the target file and expects "recorded_at," at the start and "Ana Ruiz" in the body. It then repeats the click against a path in a folder that does not exist and compares model().error() with the export failure message. Both checks assume the click finishes the whole export before it returns. That probably no longer holds, perhaps because export now runs off the UI thread or is queued through the event loop. If so, the file may still be empty and the error unset when the checks run.

The smallest fix is to call section.fixture.settle() after each click. I assume that helper drains pending work, but I still need to confirm that it waits for export completion and does not just process events once. A fixed sleep or a QTRY_ loop would also work, but both are slower and less exact than settling the fixture. Both paths need the call, the success case and the missing-folder failure, so the assertions themselves stay the same.